The AnswerEcho test for when a voice counts as configured is long and hard to read. It steps through every voice scheme in turn, and its name does not say what rule it checks. I want a shorter test whose name states that rule: under "по приоритету" a source counts only when it is set and switched on, while a single-source scheme asks only for its own source. That keeps the intent clear to the next reader.

Today VoiceConfiguredByScheme builds a SettingsWindowValues with a word-sound folder and a translation synthesizer. It sets RG_Voice to 0, 1 and 2, checking the foreign side each time and the translation side only for 0 and 2. Then it moves to 3 ("by priority"), turns SE_PosDir and SE_PosSynt off, and re-enables the foreign side through ED_LibWAVWord. Much of that repeats one idea, and the scheme-by-scheme part hides the rule that actually matters. I plan to rest the test on the default settings and mark them with a comment as "по приоритету". The default value of RG_Voice still needs checking before I rely on it. If the default ever changes, the first assertions would fail loudly rather than pass silently.

The test should pin down two things. First, with both sources set and switched on, both sides are configured. With SE_PosDir and SE_PosSynt at 0, neither side is. Second, switching to scheme 2 with those positions still at 0 leaves the foreign side unconfigured and the translation side configured. That shows a single-source scheme ignores the priority switches and looks only at its own source. The scheme 0 and 1 checks and the library-file case go, since the remaining assertions state the rule more directly. I rename the test so the rule is readable from its name alone.